A bone or mesh bind transform with no inverse is marked today by filling bind matrices with NaN and counting on the finiteness check to reject the submesh. The refusal should name the singular bind pose itself, and every kept bind matrix should stay finite.

Today setBindMatrix and refuseSingularBindPose write a matrix of quiet NaNs wherever a bind transform cannot be inverted. In SkinPatchSplitter::paletteSlot, the matrix of the converter's first entry for the bone goes into the patch unchanged, so the problem only comes out later through the not-finite check. That hides the real cause behind a generic "not finite" failure. I am moving the fact into flags instead: bindInvertible on each BoneInitParam and bindPoseInvertible on the converter. A singular bone keeps the identity as its bind matrix.

Because the identity looks harmless, paletteSlot now has to record the singular bone. When it appends the bind matrix of an entry whose bindInvertible is false, it sets the splitter's singularBind. The flag is an OR, so it stays set once any such bone lands in a patch. Bones with no entry still get the identity, but they do not set the flag. After that, convertSubMesh still needs a look so that it reads singularBind and bindPoseInvertible and returns MESHCONV_BIND_SINGULAR. Tests should check that every stored bind matrix is finite, that the flags match which transform was scaled to zero, and that a submesh weighing a singular bone is refused with that code.